When the journal file cannot be created on the first write, the error that reaches callers does not say the journal is unwritable. It should be reported as an unwritable journal, keeping the underlying code, so the cause is clear to users.

In SqliteStore::Write, when there is no connection after Connect(), I call MakeFolders(path_) and then construct a SqliteConnection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and busyTimeoutMs_. If that constructor fails, it throws a JournalFailure, and that failure goes straight to the caller. Its problem kind probably describes a general open failure rather than the fact that we could not make the file. At this point, though, we know the situation: we were trying to create the journal and could not. So I want to say exactly that.

I'll wrap only the constructor call in a try block. I'll catch JournalFailure and rethrow a JournalFailure with JournalProblem::Unwritable, carrying over failure.code so the SQLite detail is kept. I'm not changing Connect() or the later db_->Write, because failures there can have other causes, and calling them unwritable would hide those causes. If the constructor fails, db_ stays null, so the next Write tries again.

A test should point the store at a path that can't be created. It should check two things: that the first write reports Unwritable, and that the original code is preserved.